The File menu's "Interface II Rom" submenu has Insert and Remove entries, but neither does anything today. Users want to pick a 16K cartridge image (.rom) from a file dialog and have the machine come up running it, and to remove the cartridge again and get back to the normal ROM. Cartridge games are a real part of the Spectrum library, so a menu entry that silently does nothing is a visible gap.

In the command table, the If2Insert and If2Remove rows have no handler, so the menu items do nothing. Neighbouring commands like HardReset and SoftReset are small free functions that take a MainWindow&. Each one opens a ModalScope to pause emulation and then calls into the emulator. I'll follow the same pattern: Interface2Insert and Interface2Remove go in the table's handler slot.

The dialog is UI work, but checking and loading the cartridge should not live here. The shared logic goes into the new addon_commands unit, which offers InsertInterface2Cartridge and RemoveInterface2Cartridge. That keeps the code testable without Qt and lets a command-line runner use it too. InsertInterface2Cartridge already refuses models without a slot (the +2A/+3 family). It also rejects names that don't end in ".rom" and anything that isn't exactly 16384 bytes, and it shows its own messages. So the UI handler only needs to open QFileDialog::getOpenFileName with a "*.rom" filter. It starts in StartFolder(emu.files.CurrentFilePath), returns quietly if the user cancels with an empty path, and otherwise passes the path through as std::string. The insert function also updates CurrentFilePath, so the next dialog opens in the same place. Remove needs no dialog: it clears the flag, rebuilds the memory map and does a soft reset.

One edge case: on a model with no slot, insert just returns 1 without a message. Greying out the menu item on those models may be worth doing, but that lives in the menu-state code. Tests should cover the add-on functions directly: a wrong size, a wrong extension, a model without a slot, and a successful insert leading to reset with the cartridge paged in.